Every worksheet adapter in the workbook layer (substance groups, emission factors, resources, substances, units) repeats the same steps by hand: allocate a cell writer or reader, report an out-of-memory error, and initialise it. Each also builds its own "cell used before open" error text. The verify classes add a private cell-read wrapper on top. The copies have started to drift, and any fix to the wording or the checks must be made in many places. I want opening a sheet and reporting use-before-open handled in one place. Error messages must stay as users see them today.

Each Init in these sheet classes does the same thing today. It resets `m_pWriter` or `m_pReader` with a nothrow-allocated `CSheetCellWriter`/`CSheetCellReader` and a buffer size and sheet name. On null it calls `SetErrorText("Could not allocate memory for buffer")` and returns -1. Otherwise it returns 1 only if the object's own `Init()` returned 1. Write and VerifyRec begin with a guard against being called before Init. The writers say "Could not write cell: (%d %d)." with a row and column. The verifiers say "Couldn't read cell: (%d, %d). Error %d, sheet %s." with `xlretFailed` and the narrowed sheet name. None of this is specific to a sheet, so it belongs in one shared workbook helper header that every sheet file includes.

I'll add four helpers. One opens a writer into a unique_ptr and one opens a reader into a unique_ptr, both keeping the 1/-1 convention. One formats the write-before-open error and one the read-before-open error, each taking row, column and (for reads) the sheet. Passing the owning pointer by reference lets each caller keep its member as it is. The reader helper takes an optional allocation message, because the emission-factor reader says "Could not allocate memory for buf" rather than "buffer". That text must not change. Once the helpers are in place, files that only used `<new>` for these allocations can drop the include. Files that still allocate something else, such as `CCellChecker` or `m_buf`, keep theirs.

In this file the substance-group writer, reader and verifier all switch over. The verifier currently allocates the checker and the reader, then tests both together. I'll test the checker alone with its existing message and then open the reader through the helper. If the checker fails, the reader is simply never opened. The error text is the same either way.

The verifier's private `ReadCell(row, column, text)` wrapper is the subtle part. It sets `text[0] = 0` before delegating and folds the result to 1 or -1. The folding doesn't matter, because every caller compares with `!= 1`. The clearing matters more. The header scan in Init stops at `text[0] == 0`, VerifyRec stops at an empty slope cell, and `hasSlope` is computed from the slope text. If I call `m_pReader->ReadCell` directly, I'm relying on the reader to write an empty string for a blank cell. It probably does, since the read classes use it the same way. But I need to check `CSheetCellReader::ReadCell` before dropping the wrapper. Otherwise a stale value from the previous cell could keep the loop running. The emission-factor verifier has the same wrapper and gets the same treatment.

Edge cases are mostly about error paths. A guard must report the same row and column it did before: `m_row` and 0 for the substance-group and emission-factor writers and verifiers, `record.index` and `m_column` for substances, and the computed row with `m_column` for units. The substance and units Init functions validate the column first, and that check stays ahead of opening the writer. The substance-group reader's `ReadCell(row, column)` into `m_buf` is a different method and stays as it is.

Tests should fix the exact text of both before-open messages, including the sheet name and the `xlretFailed` code in the read one. They should also check that the emission-factor reader still reports "buf" on allocation failure. A verify run over a substance-group sheet should stop its header scan at the first empty block cell and its row scan at the first empty row, so that any difference in how blank cells are cleared shows up. Round-trip writes and reads on each sheet should give the same data as before.